When the main window switches to another language, a few product captions stay in English: "Print Preview", "Send Feedback" and "Help". "Exit Trelvani" and "About" are built by gluing the product name to the end of the translated word, which reads wrong in languages that put the name elsewhere. German, for example, needs "Über Trelvani". Every command caption should follow the chosen language, with the product name placed where that language puts it. The print preview tooltip should match its caption. The tests should check the translated wording instead of checking that these captions stay in English.

Right now the command table has a `Fixed` caption kind. `TMainCommands::Caption` returns the designed English string for it, and miPrintPreviewL, dxBarLargeButton3 and miHelp use it. Because of that, `translatedCaptions()` in this test file skips Fixed entries, and `DesignedCaptionsStayInEveryLanguage` asserts that in German these captions are still "Print Preview" and "Send Feedback", and that the preview tooltip is too. Exit and About use `TextAndName`, which appends " Trelvani" to the language text. That word order is English-only, and German wants the name after "Über".

The fix is in the table, not in the UI code. The three fixed commands become plain `Text` entries with their own language ids. Exit and About move to `TextWithName`, which already formats the name into the language string, so each translation decides where "Trelvani" goes. After that, neither `Fixed` nor `TextAndName` has a user, so I remove both from the enum's switch rather than leave dead branches. Another option is to keep `TextAndName` and add per-language suffix rules. That is worse, because the translation file is the natural owner of word order.

In this file, the skip for `Fixed` in `translatedCaptions()` has to go. The parameterised `EveryCaptionFollowsTheLanguage` test then covers the former fixed captions in German, Swedish and English. I rename the main-form test to say what it now checks, and it asserts German text: "Seitenansicht", "Feedback senden", "Hilfe", "Trelvani beenden" and "Über Trelvani". The last one uses `QString::fromUtf8` for the umlaut. The preview tooltip should read "Seitenansicht" too, which shows that hints follow the caption. The quick-filter letter buttons are not commands, so their expected captions stay as they are.

The status-bar record count changes with this work. It now comes from a pluralising lookup rather than "N " plus text 52. The hover test here and most of the item-grid tests compare against `GetLangTextCount(520, 521, n)`. For a count of zero I pass 0 directly, which makes plural selection at zero part of what is checked. Elsewhere the report title and the print preview dialog title should use the same language texts, so the caption and the window it opens agree. The About dialog also gets a German check.

The tests should pin three things. Every table entry goes through translation, with no exceptions left. The name's position comes from the language file, not from concatenation. English output is unchanged, which the English instance of the parameterised suite confirms. I should still check that every language file defines the new ids and puts the name placeholder in the Exit and About strings, because a missing placeholder would drop the product name silently.